When a crashed run leaves behind incoming-mail work files in the mail folder, and those files carry the names the next run with the same process id would use, writing a received mail can clobber or trip over them. The writer should leave such leftovers untouched and still deliver the mail to the next free .IN name.

EscribirEmailRecibido writes the incoming message through a temporary work file in the mail directory, apparently named from the pattern incoming-<pid>-<n>.tmp, before it ends up at the first free .IN name (here base_3.IN, since base.IN exists and base_2.IN is a symlink pointing outside). If a previous run crashed and happened to have the same pid, its leftover temp files sit exactly where this run wants to create its own. The writer probably opens or truncates those names as they are, which overwrites someone else's bytes, or it fails outright. What I want is for temp creation to refuse existing files and move on to another candidate, never opening an existing one for writing.

The test should fill a generous range of those names, 1 through 60, with "left". It should then check that the mail still lands in base_3.IN, and that every leftover still reads "left" afterwards. It should also keep the existing checks on base.IN and the outside target. The test needs QCoreApplication for applicationPid.